The switch in `passingError` packs several `case` labels onto each line. This breaks from the one-label-per-line layout the formatter produces, so the next automated format pass adds noise. Reformat it to that style without changing which errors count as passing.

Right now `passingError` takes an errno value and returns true for a fixed set: EINTR, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and EPERM. Every other value returns false. The problem is only layout. Five or six labels share a line, and the returns sit on their own lines. A formatter configured to allow short case labels on one line would put each label on its own line and pull `return true;` and `return false;` up next to the last label and `default`. I want the source to match that output so later format runs leave it alone.

This change must not alter behaviour. All eleven error codes stay in the true branch and the default still returns false, so no test should change. The one thing to check is that no label is dropped or duplicated while splitting them onto separate lines. It would also be good to run the formatter afterwards to confirm it leaves the function as is.